A crash in the middle of a commit leaves the database file torn, and the next open can only report that it needs repair. The disk format should keep a rollback journal so that an interrupted or failed commit is undone, and the database comes back whole.

Today a commit writes FileState 1, then the pages, then ChangeCounter + 1 with FileState 2. If it dies in between, FileState 1 stays on disk and the next open asks for repair. The disk page manager is going to journal the original images before it overwrites them. That needs two things from the base page manager. First, the journal must hold the pages the commit frees, as well as the dirty pages. The session keeps those in its removedPages list, and the subclass has no reach into it, so I expose a read-only copy through RemovedPages(sessionID). It returns an empty vector when there is no session, so callers don't need a null check.

Second, after a failed commit is rolled back from the journal, the shared cache can still hold the new page contents while the file holds the restored ones. ForgetCachedPage wraps DropSharedPage, so the subclass can evict those pages without reaching into private cache state. Tests should check two things: a failed commit followed by a reread returns the original page content, and a freed page's image ends up in the journal.